In December, the Extra export reads the whole CONDIA_TCE journal for the year and filters accounts only in its joins, which is slow on large databases. It should read only postings on the accounts of the extra-budget fichas, with the same results, so the export finishes in reasonable time.

Today, when mes is 12, Extra runs one query that unions the expense side (CONDIA_TCE joined to DESPES, DESDIS and CONPLA_TCE) with the revenue side (CONDIA_TCE joined to RECEIT and RECDIS). Both sides filter CONDIA_TCE only by month, year and IE. The account is matched against C.BALCO_TCE only through the joins. Because nothing restricts A.BALCO directly, the database probably scans the journal rather than using its index on BALCO. I plan to first read the distinct BALCO_TCE values of the EXTRA = 'S' fichas in DESDIS and in RECDIS. I add 295200000000000 to the expense list, since the existing condition accepts that account. Each side then gets its own A.BALCO IN (...) condition, inserted into the SQL with %1 and %2.

The shared helpers belong with readRows. distinctValues runs a one-column query. inList builds the condition and appends its values to the params, so the param order must follow the SQL order: mes and ano, the expense accounts, then mes and ano again, then the revenue accounts. The database accepts at most 1,500 values in a list, so inList returns no condition above 1000 values. An empty list becomes " AND 1 = 0", which matches what the joins would give anyway. The existing join conditions stay, so the IN list only narrows the scan and never decides the result. Tests should check that the rows are the same as before, including the 295200000000000 postings, and cover the empty and over-limit cases.